A plugin that shows a message box with no buttons, such as a progress note, freezes the demo until a key is pressed, and that key is then lost. FAR leaves such a box on the screen and returns at once, so the demo should too. Also, when a plugin's idle handler makes FAR change the file panel's folder, the panel should show the new folder from the top, as it already does when the change follows a key.

Right now `ShowMessage` handles the buttonless case by calling `host.Read(s)` and returning -1. In `Demo`, `Read` stores `shown_`, paints through `term_.Show`, then blocks in `term_.Next(INFINITE)`. It overwrites `caption_` with the key's name and may set `quit_`. So a box that FAR would only paint stalls the plugin and swallows a keystroke. Calling `Read` with a zero timeout would still consume input and touch the caption. I want a paint-only operation on `ModalHost`: a `Show` that stores `shown_` and paints, which `Read` then builds on. `Run` repeats the same two paint lines, so it can use `Show` as well. Since it is an override, the `ModalHost` declaration and any other hosts, probably test doubles, need a look so they still compile and behave.

In `Run`, `AfterKey` resets the panel to the top when the host log holds a `FilePanel:ChangeDir(` entry since a mark. The mark is taken only after the Idle branch has already `continue`d, so a folder change caused by `FE_IDLE` never gets this treatment. I'll take the mark before the idle branch and call `AfterKey` there too. The key path keeps the same mark. A test should check that a buttonless message returns -1 without consuming scripted input. It should also check that an idle event logging a ChangeDir leaves the panel at the top.